When no dialog can be shown, the program needs to say so and to send its error texts to the error output instead of losing them. The Windows build has to take part: it must tell whether boxes can be shown and be able to write error text to standard error. A GUI program there often has no standard error at all, and this must not cause any failure.

The dialog services work through the `DialogSystemCalls` table. That table now has two more entries: `displayAvailable`, and `writeErrorOutput(const char*, std::size_t)`. The shared code calls them from `DialogsCanBeShown` and `WriteErrorOutput`. `WriteErrorOutput` already converts CR and CR LF line breaks to LF and adds a final newline, so the Windows side only has to pass the bytes through. If the Windows `kSystemDialogCalls` leaves the two entries out, they are null, and the first call crashes. On Windows a GUI program always has the desktop, so the availability check simply returns true. I list the table entries one per line because it is getting long enough that columns are hard to read.

For the error output I use `GetStdHandle(STD_ERROR_HANDLE)`. A GUI-subsystem process usually gets null or `INVALID_HANDLE_VALUE`, and in both cases I return quietly, because there is nowhere to report the failure. `WriteFile` takes a `DWORD` count, so I write in chunks of at most 0x10000 bytes. I loop on partial writes and stop on failure or when zero bytes are written, so the loop cannot spin forever on a broken pipe. A test should check three things: the availability check reports true, writing with no error handle returns without error, and text larger than one chunk arrives complete and in order when stderr is redirected to a file or pipe.